When the system clock is set back, the banner's temperature line stays missing to the right, or it draws beyond the plot, until the fresh rows have caught up. A row whose time is not a number, or is absurdly large, can also throw the line outside the plot. The banner should pick up the live line right after a clock step and keep every row it draws inside the plot. If the sample time itself is no usable date, it should draw nothing rather than garbage.

In DrawSeries each log row gets an age, (sample.time − past.time) × 24. A row is cut off only when its value falls outside TMinBanner..TMaxBanner or its age exceeds g.span. After a clock step back, the rows of the last hour have negative ages and land right of the plot. A NaN age fails every comparison, so it slips through too. I skip any row unless age >= 0, written in negated form so that NaN is caught as well. A skipped row must not update rememberedAge. I also let the break branch set rememberedAge to its age. Otherwise the thinning check against g.halfPixelHours compares the fresh rows with a stale age from before the step and drops them. In DrawBanner I return early with an event when the sample time fails IsDrawableTime, because every position comes from it. The stats chart needs the same guard on its end time, and its line, area and user-activity series check the same NaN-proof form.

Tests should pin down two things. After a one-hour set-back, the fresh line reaches near the right edge at its expected y, and nothing is drawn right of the plot. For NaN, ±1e300 and ±infinity row times, the slot's pixels stay inside the frame and the line continues on both sides of the bad row.